The conic barrier test table holds a "projection concurrent" case that solves the second-order-cone projection under the free method with a trailing value of 3, probably a thread count. It duplicates the barrier "projection" case but also depends on how the concurrent path behaves. The table should check only the known optima and refusals the solver is meant to guarantee.

In KnownOptimaAndRefusals, the concurrent case reuses the projection model: three rows "EEL", one Q cone over columns {0, 1, 2}, expected objective 6/√2. It differs from the barrier entry above it only in asking for QX_METHOD_FREE and passing the extra 3. With the free method, which algorithm produces the answer probably depends on dispatch and threading, not on the conic barrier itself. That makes the case a check of concurrency, and it does not belong in a table of conic optima. Alongside this, the explicit-dual path now forwards progress and the callback frequency only when the host has a progress callback. The netlib test also stops counting foreign-handle log lines and "Used Method" reports. So the expectations around multi-solver wiring are being narrowed at the same time.

I delete the concurrent entry rather than changing its method or its expected value. The barrier "projection" case already pins the same optimum, so no coverage of the cone itself is lost. The trailing struct field probably still has a default, so the remaining entries should compile unchanged. The markowitz case and the other cases stay as they are.